The records file names each record by its whole header line, minus the '>' and any leading blanks. The BED files name the same record by the header's first word only. Because the two names differ for any header that carries a description, the records file cannot be joined with the BED files on the name column. The records file, and the Python `Record.name`, should use the header's first word, matching the BED files. The rest of the header should still be kept, in a new last column of the records file named `description`.

Today `RecordLine` builds the name column from `record.name`. It strips a leading '>' and the blanks after it, then turns tabs into spaces so the columns don't shift. The result is the full header text. The BED writers take their name from `BedSequenceName`, and that goes through `HeaderWord`: the first word after '>' and any blanks, or "unnamed" when there is none. So a header like ">chr1 some gene" shows up as "chr1 some gene" in one file and "chr1" in the others. The Python binding has its own `NameOf` that copies the old behaviour and has the same mismatch.

I want one place that splits a header, so I'll add `SplitRecordName`. It returns the `HeaderWord` first word, which means `HeaderWord` has to move out of its anonymous namespace and be declared in its header. It also returns the description: everything after the first word and the blanks that follow it, with tabs turned into spaces. To find that description I drop the '>', skip blanks, skip the word, then skip blanks again. This tracks how `HeaderWord` reads the word, but in the "unnamed" case the description just comes out empty, which is correct. Reusing `HeaderWord` is better than re-deriving the name, because the join with the BED files only works if both sides use the exact same rule. The description goes in after the note, in the same output slot, so the columns keep their order and `description` becomes the thirteenth.

Several other places have to follow. The header constant, `RecordsLineProblem`, and the records-file test all need 13 fields instead of 12. The test also has to compare c[0] against only the header's first word. The Python `Record` gets a `description` field, and `NameOf` goes away. Tests should check a header that has a description, one with tabs in it, and a bare ">" that becomes "unnamed" with an empty description.